The test harness's memory measurement for a spawned program is not the program's own. The peak resident set size it records is the forked child's, and that includes whatever the test process itself had resident when it forked. So the 64 MB memory bound in the converter tests only caps the converter's usage from above and can hide real growth or fail for reasons that have nothing to do with the binary. I want each run to report the peak memory, CPU time and exit status of the program itself, so that the memory bound means what it says.

Right now `spawn` forks, sets up the child's directory and output redirection, and calls `execv` on the program directly. The parent then calls `wait4` and takes `ru_maxrss` as the peak memory and the sum of `ru_utime` and `ru_stime` as the CPU time. The trouble is that `ru_maxrss` covers the whole life of the child process, including the stretch between `fork` and `execv`. During that stretch the child is a copy of the test process, whose footprint can be large. The test file's own comment admits this: it treats the bound as an upper limit that includes what was shared at fork time.

The child cannot shed that history itself, so I want a small, separate process to do the measuring. I'll exec a peak probe, passed in as `KESTRUN_PEAK_PROBE`, instead of the program. The probe gets a report path followed by the program and its arguments. Its own footprint before it starts the real program is tiny, so whatever it reads back for the program, probably with `wait4` as the header comment will say, reflects the binary alone. It writes the exit status, peak kilobytes and CPU seconds to the report file.

On the harness side, `spawn` takes a `report_path`. It builds argv with the probe, the report path and the program at the front, and calls `execv(argv[0], ...)`. After `waitpid` it reads the three values from the report. If the file is missing or does not parse, for example because the probe could not start or did not write a report, the exit status is -1. That matches the old meaning of -1 for an abnormal exit. The `seconds` helper goes away, since the timing now comes from the report.

Both callers need a report path from their `TempDir`, including the second, combined-output run in `run_program`. I should check that the limits the child applies before `execv` still reach the real program through the probe, and that the probe passes the exit status through faithfully. The comments on `peak_memory_kb` and on `kMemoryBoundKb` should describe the new meaning. A test should pin down that a trivial program reports a peak well below the test process's own, and that nonzero exit codes come through the probe unchanged.